The transmitter operations (read, write, code query and change, polling) are tied to the main window. They hold references to the window's own state: the link, the current and requested radio codes, the poll answer, the received and outgoing images, the image source and the read time. They also call back into the window to build and show images, update the title and confirm writes. As a result, series programming and the tests each have to imitate the whole window.

I want the window to hand its configuration to the operations, show what they return, and answer their messages and questions in message boxes. The operations should keep their own state. Behaviour for the user must stay the same, and the menu entries should do exactly what the buttons do.

Today TfrmMain derives from TransmitterView and overrides a long list of members: UpdateTitle, RadioCodeOldText, SetRadioCodeOldText, RadioCodeNewText, ConfirmWrite and the rest. BindTransmitterOperations builds TransmitterOperations from a TransmitterState of references to link, CurrentRadioCode, RequestedRadioCode, PollAnswer, ReceivedImage, OutgoingImage, ImageSource and ReadTime, plus environment_.dialogs. So the operations write straight into the window's members. ConfirmWrite picks the box itself: a warning with the "Nein" default when the review lists alarms, otherwise a plain question. The menu actions and the two poll timers each have their own slots, which only forward to the operations.

The root problem is that the operations have no state of their own. Their home is the window's member variables. Any other front end has to supply the same references and the same callbacks. That is why the fake view in the tests reimplements ShowImage, BuildImage, UntypedFieldRefusal and a title counter, and why SeriesFrontEnd carries its own SetStatusText.

I could keep TransmitterView and just trim a few methods, but the references in TransmitterState would still tie the operations to the window. Instead I construct the operations from just the link and the window twice. The window then implements two narrow roles. OperationFrontEnd covers telling a message, asking a question, reporting a pendant's code, status text, codec context and shown field values. PendantHistory covers the last known and last read images by radio code. SeriesFrontEnd can then derive from OperationFrontEnd and drop its own SetStatusText, and the fake view implements the same two roles.

Several members become private window work:
- CurrentWriteRequest gathers the configuration for a write.
- AskFewMeasurements puts the 12-measurement warning to the user.
- ShowReadResult probably applies the image, the read time and the title after a read. UpdateTitle therefore stops being an override, and the window calls it itself.

CurrentRadioCode, RequestedRadioCode, PollAnswer, OutgoingImage and the private codecContext leave the window. ReceivedImage stays and holds the latest read's bytes; a failed read clears it, so nothing stale survives to be compared. RadioCodeOldText stays as a plain accessor, and PendantCodeKnown replaces the setter. The menu actions connect to the button handlers, and the timers call PollOpuInfo and PollRadioCode through lambdas, so four slots go away.

One edge case is where the boxes appear. When the code-change dialog is open, a box parented to the main window could land behind it. So the box's parent should be the active modal widget if there is one, and the window otherwise. Changecode moves under app since it now depends on the window's boxes, and the UserDialogs include gives way to the operation boxes. The series code still needs a look to confirm that it drives the same Tell and Ask paths.

Tests should pin down several things through the fake view:
- Scripted answers to the code questions, each Yes, No or Abort and taken in order, with Yes as the default once the script runs out.
- Which messages count as information and which as errors.
- Checks run from inside an open box, to see the state mid-operation.
- A failed read leaving no received bytes behind.
- The poll timers starting and stopping.
- A write that switches an alarm off still being asked about before anything is sent.